Taking an undo snapshot of a design with a very long block still costs a walk along every child of that block, even when the user only edited the text inside one child. The old snapshot's runs are matched child by child, so typing in a large file slows down in proportion to its length. When nothing changed except a few children in themselves, a snapshot should re-encode only the runs those children stand in and reuse every other run without visiting it. It must still restore exactly the same design, and fall back to the full walk whenever the changes are not known.

Today the encoder handles a long sequence by walking every child in order. At each child it looks within `kRunWindow` runs past the last one taken over to see whether an old run starts there with matching serials. If one does, that run is taken over; if not, it encodes a new run up to the next run that can be taken over. Reuse is good, but the walk itself is linear in the number of children. The serials of every old run have to be compared against the live chain even when a single child's text changed. That is the cost I want to remove for the common edit.

The layout side now keeps per-keeper change lists on the sequence index. `childChanges(block, TKeeper::Snapshot)` returns the children that changed in themselves since the snapshot keeper last took in the whole sequence, or null when that is not known. `currentChildren(block)` returns the index's elements when they hold the children as they stand. With both, I can skip the walk. I sum the old runs' serial counts into a vector of start offsets, and if the total differs from the number of children I give up. For each listed child I take `positionInSequence`, check that it is in range and that the index really holds that child there, and find its run with `upper_bound` over the starts. I also check that the old run's serial at that offset is the child's serial. Any mismatch returns false, and the existing walk runs as before. Then every run that holds a changed child is encoded again over the same span of children, every other run pointer is pushed as it is, and `kRun` and a closing `kEnd` are emitted as the walk would emit them. A run holding several changed children appears more than once in the sorted list, which is harmless because I only test membership with `binary_search`.

I could have made the windowed matcher smarter instead. But it still has to touch every child to know where runs start. The change lists already say exactly which children matter, and the run boundaries can be computed from the old runs alone.

The snapshot must also tell the layout that it has taken in the sequence as it stands, or the list would never restart for it. Both paths, the takeover and the full walk, encode the whole sequence, so both mark the block. Timing matters here. `prepareFollowing` can run out of memory, so I call it during encoding, where a failure just abandons the snapshot. `followChildChanges` is noexcept and must run only once nothing can fail. So I collect the followed blocks next to the encoded elements in a small struct the encoders share. In the `TSnapshot` constructor I settle the elements first and then call `followChildChanges(*block, TKeeper::Snapshot)` for each recorded block. That matches how marks are already cleared only at the end.

A re-encoded run keeps the old run's length, so run boundaries stay stable across snapshots, and the rest of the parts stay shared. Children encoded in those runs go through `item` and are recorded to be settled, as in the walk.

Tests should cover several cases. Editing one child of a long block and snapshotting should restore an equal design and share every run part except the changed one with the previous snapshot. Edits in two children of the same run and of different runs should also be checked. Inserting or removing a child, or editing beyond the listed limit, must fall back and still restore correctly. So must a block without a current layout index. A snapshot that fails partway must leave the following state untouched.